Once a saved conversation's line has been clicked, Return no longer starts a conversation. The line list keeps Return and Space for its own controls even after a mouse click. Those keys should act on a line only when the keyboard brought focus there, for example by Tab. After a click, they should work the window's start and pause as they did before.

Right now `LineListView::event` claims every plain Return, Enter or Space during `ShortcutOverride`, whatever way the list got focus. That is right after Tab, because the user is moving through the line controls and expects the key to press the current one. After a mouse click, though, the list still holds focus and quietly takes the window's start shortcut away. I'll gate the override on a flag, `m_keyboardFocus`, so the list claims those keys only when focus came by keyboard. That is narrower than dropping the override altogether. Setting and clearing the flag, probably from the focus-in reason and from mouse presses, still needs writing and checking.

The existing test, `returnOnTheLinesStaysWithThem`, should keep passing: after Tab, Return and Space stay idle and the current row stays 1. I'll extend it. Click inside row 0, press Return, and expect the state to be listening. Then Ctrl+Period should bring it back to idle, so the test leaves nothing running. I'll also reword the test's comment to match.